When the user leaves the catalog after scrolling through several pages and then comes back, the list should refresh without losing their place. With the same filters, every page they had reached should load again. The titles already on screen should stay there until fresh data is in, so the grid neither empties nor jumps back to the top. If the user leaves again while that refresh is still running, it should stop quietly, show no error and keep what was shown. If the filters changed while they were away, the catalog should start again from the first page.

The catalog model reloads when its view appears again, and the tests already cover a return that reloads. I want that reload to cover every page shown, not just the first. A plain restart from page one would drop the second page's cards and throw the grid's scroll back to the top. That is what the companion view test about keeping the pages and the scroll guards against. Skipping the reload is not an option either, because titles go stale; the tab test lets the service rename title 2 to check that a row changes in place. So on a return with unchanged filters I fetch page 1, then page 2, and so on up to the current page, one after another. The model's contents are swapped only once all of them are in.

Fetching in sequence keeps the order simple and lets a newer total page count or a failure stop the run cleanly. Leaving mid-refresh has to behave like the existing leave case: abort the exchange, clear loading, raise no error, and keep the old items intact. A filter change made while away must win over this in-place path. After the search debounce it loads only page 1, and the model ends on page 1 with 24 items.

The model test should pin all three cases. First, reach page 2 with 48 IDs. Hold the server, return, and see one waiting request with loading set. Leave and confirm loading is off, there is no error, and the IDs are unchanged. Then release the server and return. Skipping the aborted request, the next requests to the anime endpoint should ask for pages 1 and 2 in that order. The shown IDs should be identical, with page 2 and totalPages 3. Finally, set a search while away and check that the catalog restarts from page 1.